The office jail's behaviour can be changed by test-only environment variables: one names a different bubblewrap, another skips refusing when a required jail is missing. Bubblewrap should be found on the PATH like any program, and a required jail must be refused whatever the environment says.

Today `bubblewrap()` first reads `TESSALINE_BWRAP` and only falls back to `QStandardPaths::findExecutable("bwrap")` when it is empty. `start()` throws the refusal only when no jail is available, the jail is required, and `TESSALINE_OFFICE_PROGRAM` is empty. I am dropping both environment checks. Lookup becomes a plain PATH search, and the refusal depends only on `available()` and `OfficeJail::required()`. Keeping the variables and documenting them would still let the environment weaken what the user asked for.

This test currently fakes a computer without bubblewrap by pointing `TESSALINE_BWRAP` at a missing path. With that override gone, I set PATH to a fresh `home/bin` directory, created with `mkpath`, so `findExecutable` finds nothing. A PATH that narrow hides every other tool too, so I need to check whether the batch run looks up anything else through PATH before it reaches the jail. Tests that set `TESSALINE_OFFICE_PROGRAM` while a jail is required and none is available will now get the refusal and need a look. The test should pin down that, with the jail required in the config and no bwrap on PATH, the batch refuses.